When the translation cache reloads its in-memory copy from the database file, it currently records every write made during the file read and replays it afterwards so nothing is lost. That bookkeeping is intricate and every write path has to remember to use it. I want a simpler reload that still loses no writes and still lets lookups continue while the file is read.

Today `reload_mirror` takes `writes_gate_` exclusively only while it starts. It bumps `reloads_`, reads the file without holding `mutex_`, then replays `writes_during_reload_` onto the new map before swapping it in. For that to work, every mutation of `cache_dict_` has to go through `remember()` with a `MirrorWrite`: a set, an erase, or a clear when there is no key. That adds a struct, two helpers and two fields, plus counter handling on the error path. A write that skips `remember()` would be silently dropped by a concurrent reload.

Writes already hold the gate shared from their memory change to their file change. So I'll hold the gate exclusively for the whole reload instead. Writes then wait for the new copy, and none can be read from the file too early or lost from memory. Lookups only take `mutex_`, so they keep going during the read. The cost is that writes stall while the file is read, which I accept for the simplicity. The early exit becomes `memory_only()`. On a read failure the code still switches the pair and rethrows, keeping the old copy. `save_cache_batch`, `update_cache_entry` and any erase or clear paths then write `cache_dict_` directly. A test should check that a write racing a reload ends up in memory, and that lookups still answer while a reload is reading the file.